The demo service's visitor control commands can deactivate an operator, but they cannot make an operator's presence time out while the account stays active. I want a control command that drops a named operator offline as a lapsed presence. That operator's next go-online request or login should bring them back. If no operator has that login id, the command should answer with a 404.

Right now HandleVisitorControl dispatches a few commands by name, "deactivate" among them, and returns nullopt for anything it doesn't know. Deactivate takes the account offline and also refuses its logins, which is too strong for simulating a presence that has lapsed. I'll add a "presence/expire" command next to "deactivate". Like Deactivate, it reads the "operator" query parameter and returns 404 "no such operator" when that parameter is missing or matches nothing. For the account work, CAccounts gets an ExpirePresence(loginId) method. It clears the online flag on every account with that login id and reports whether any matched, leaving active state alone.

The check has to come before the visitor/request-chat and visitor/remove branch, or the command would fall through to nullopt. One edge case is a login id that exists on several sites; all of them go offline, the same way Deactivate handles it. Tests should cover three things. An expired operator stops being online. A later go-online or login brings the operator back. An unknown or missing operator gets 404.